Building a lattice column from cells that are already computed is awkward today. The core only adds columns sized for n > 0 fresh cells, so the diphone graph builder asks for at least one cell's room, then rewrites the count and copies its kept cells in by hand. This is fragile, and it forces every caller to know the core's sizing rule. I want a core call that adds a column holding copies of given cells. It should accept an empty set and still leave one zeroed cell's room. Bad arguments should add nothing. It needs a unit test that pins this behaviour down.

Today `lattice_add_column` rejects a null lattice or n <= 0. It grows the columns array, zeroes the new column and runs `lattice_init_column`, which presumably allocates n zeroed cells. `enus_build_diphone_graph` calls it with `kept > 0 ? kept : 1`, then overwrites `count` with `kept` and memcpys the kept cells over the zeroed ones. So the cells are zeroed and then copied over, and the builder has to know that the core won't add a cell-less column.

I'll split the growth part into a private helper, `next_column`, that returns the new zeroed column and bumps `column_count`. `lattice_add_column` keeps its behaviour on top of it. The new `lattice_add_column_of` returns null and adds nothing for a null lattice, a negative count, or null cells with a positive count. I check those before growing anything, so `column_count` stays unchanged on failure. It also calls `heap_fatal` if count times sizeof(LatticeCell) would overflow int32. For count 0 it allocates one zeroed cell and leaves count at 0, which matches what the builder relied on. Otherwise it allocates uninitialised bytes, because the memcpy writes every byte, then sets count. The builder then shrinks to one call and drops its `<cstring>` include. It keeps setting commit and join.

The test should check that each rejection leaves `column_count` at 0. It should check that a copied column has its own buffer, holds the same values, and has a null join and zero commit. An empty column should have count 0 and a non-null, zeroed cell. Adding that second column reallocates the columns array, so the test should also confirm the first column's cells survive.